The XMLTV reader now fills in each programme's genre, minimum age and episode text, but the fuzz target for the reader neither gives the reader a genre table nor checks those fields. The genre-mapping path therefore probably never runs under fuzzing, and nothing catches a stray value in the three new fields. I want the fuzzer to exercise that path and to reject any programme whose genre, age or episode text falls outside what a receiver can store. A bad value here would end up in the encoded event record.

The fuzz entry point builds a small XMLTV document from the input and writes it plain, gzip or xz. It fills in XmltvReadOptions with a channel, an optional language, a default zone and tight limits, then reads it. For every programme handed out, it checks that the programme overlaps the window and that title, sub-title and description stay within textLimit, are well-formed UTF-8 and carry no control byte after the record coding. options.genres is never set. Whatever category handling depends on that table probably goes unexercised, and genre, minimumAge and episode are not looked at at all.

I'll declare a GenreTable as a function-local static and point options.genres at it. The table is the same for every input, so building it once per process keeps each run cheap. I'll add three requirements inside the per-programme loop. The genre must be 0 or a code that genreName from epgdb/content_genres.h knows, so the check uses the standard's own list rather than a copy of it. minimumAge must be between -1 and 21, with -1 meaning no rating. The episode text must be at most 48 bytes and have no control byte. I'll also update the file's header comment so it states these promises.

One point needs care. The comment puts the episode bound as 32 bytes plus its part, while the check uses 48. I should confirm what the reader's episode formatting can actually produce before settling on that number. I also still need to check whether the fuzzer's document builder emits category, rating and episode-num elements at all. If it doesn't, these checks will only ever see the defaults. The exact mappings, such as Krimi to 0x11, TV-14 to age 14 and xmltv_ns taking precedence over onscreen, belong in the reader's unit tests. The fuzzer only pins down the invariants.